When a DVD title is extracted, the multi-gigabyte merge file sits loose in the system temp folder. If the run is killed, nothing ever removes it, so the disk fills up. The merge file should live somewhere a later run can find and clean up. Extraction should also still work when TMPDIR names a folder that does not exist.

Today MakeTempFileName always picks a free "__XXXXXXXX__" name directly in QDir::tempPath(), and ExtractJob::Start uses it for m_mergePath. DeleteMergeFile removes the file only on a normal finish. MakePrivateWorkFolder already makes a 0700 folder and, after this change, records it in the run journal, so the next start can sweep it. I let MakeTempFileName take an optional folder, which keeps existing callers unchanged. I also add MakeTempWorkFolder, which tries the temp path, then /tmp, then the home folder. It skips empty and duplicate parents, logs each failure, and, when no folder can be made, reports every parent it tried. That lets the job refuse with a message naming them instead of failing with an obscure open error.

ExtractJob needs an m_mergeFolder member. DeleteMergeFile must remove the whole folder with RemoveTreeNoFollow even when the file was never ours, and then clear the member. Tests should check three things: a missing TMPDIR falls back to another parent, the file name lands inside the given folder, and the folder is gone after Finish.